A download that never ends, in any HTTP framing, has to be cut at the downloader's size limit without the process holding a large part of it in memory, and without leaving anything in the target folder. Today no test checks how much memory the downloader uses while such a body streams in, so buffering up to the limit would go unnoticed. A regression check is wanted that enforces this for every endless framing the test server offers.

The network layer currently counts taken bytes through reply properties and reads whatever the reply holds. That says nothing about how far Qt's network thread reads ahead of this thread, or whether the Downloader keeps the body in memory before writing it. I am reworking that layer so a limited reply keeps its pieces and never holds more than a small read-ahead beside the bytes within the limit. The Downloader test needs a matching guarantee for files: bytes go to disk as they arrive. I am not relying on the final size check alone. I give the downloader a 32 MB limit and a 120000 ms deadline, then require that peak memory grows by less than 16 MB. A downloader that buffered the body would clearly go past that, while a streaming one stays far below it whatever the limit.

I make the test data-driven over the endless answers the test server offers, named by each answer without its first byte. I serve each from its own path under files/. The framing that is a single enormous chunk is skipped via readsOnInOneChunk, because Qt's thread keeps reading inside one chunk while the peer keeps it full, so no client-side code can bound that. The test waits up to 60 seconds for dl_error. It then pins three things: the growth bound, DL_TooLarge as the reported error, and an empty target directory including hidden files. An empty directory means neither the final file nor any temporary is left behind.